The gamepad slot-check helper `pad_slot_down` is declared in the shared input header, but nothing outside its own source file needs it. It should become private to that file, so the header exposes only what callers really use and the input interface stays small.

Today `pad_slot_down` takes a gamepad and a slot, which is a button, 100/101 for a trigger, or -1 for none, and reports whether that slot is pressed. It is defined at file scope with external linkage and declared in the header beside `read_player_controls` and `assign_pads`. The helpers after it, such as `read_keys`, already sit inside an anonymous namespace. I am moving that namespace's opening so it starts just before `pad_slot_down`, which gives the function internal linkage. I am also moving its explanatory comment from the header onto the definition and deleting the header declaration.

Before this goes in I still need to search the project for other callers. If one exists, the build breaks at link or compile time, and that caller would have to use a public entry point instead. While I am in this file I will realign the `action_labels` table, which changes only whitespace. Behaviour does not change, so a successful build without the header declaration is the check I need.